The TCP boot dialog needs a firm rule for switching language while it is open. Button captions such as Next should change at once. The IP address prompt, which ends with the device name, should keep its current text until the dialog is next shown, then appear in the new language.

As I understand the dialog, Set_Lang copies captions from the shell's Lang_Texts table onto widgets like Btn_Next. The L_IP_Address prompt is probably built on show from entry 148 plus the device name. So a language change while the dialog is open leaves the prompt stale until the next show. I want that split to be deliberate and tested, not accidental. The device name probably belongs to the show path, so I keep the prompt there and do not rebuild it in Set_Lang. Set_Lang should only touch the captions. I still need to confirm that Set_Lang never writes L_IP_Address.

The test shows the dialog and records the prompt. It then overwrites entries 148 and 152 with Italian text and calls Set_Lang through QMetaObject::invokeMethod, since Set_Lang is a slot. It checks three things: Btn_Next reads "Avanti", the prompt is unchanged, and after hide and show the prompt reads "Indirizzo IP di QH31322". Lang_Texts is global, so I must check that the fixture restores it, or these overrides will leak into later tests.